The FEN parser accepts a position that gives one colour two or more kings and puts every one of them on the board. The search can then capture one king and carry on playing with the other, which makes no sense. Malformed input should still be clipped to a playable position: each colour keeps only the first king read, and any later king is dropped.

In pos_from_fen, the first king of a colour that lands on the board is always placed and marks king_placed. A later king of the same colour is not first_king, so it falls through to the same check as any other man. It goes on the board whenever others[colour] is still below MAX_PIECES_PER_SIDE - 1. The clipping already drops pieces that fall off the board, pawns on the first or last rank, and surplus men, but a duplicate king slips through as an ordinary piece.

The cleanest fix is to treat a non-first king as invalid outright, with its own condition next to end_rank_pawn. Squeezing it into the piece-count branch would blur the two rules. The king_placed bookkeeping stays as it is. The block comment above the loop needs a line saying why the second king goes.

A test should parse "k6k/8/8/8/8/8/8/K6K w - -". Ranks are read from the eighth down and files from a, so the kept kings are on a8 and a1. Count exactly two kings across both colours, and check king_sq[WHITE] is 0 and king_sq[BLACK] is 56.